The camera-in-wait test builds every fake collaborator and the Io aggregate by hand. That duplicates setup other tests already share, and the test breaks whenever Io gains or reorders a member. It should use the shared fake I/O fixture while checking the same behaviour.

Right now the test declares a CaptureConsole, RecordingWindow, PosixFileOps, FakeClock, TurboJpegLoader and FakeCamera itself. It then brace-initialises an Io from them, with two trailing empty members, and passes that Io to Player. The constructor order and member count are copied into the test. Any change to Io means editing it. The helper in support/fake_io.h already bundles these pieces, so I want a FakeIo here and fake.io passed to Player. I also keep local references named console, clock and camera, bound to fake.console, fake.clock and fake.camera. That way the rest of the test body, which sets camera.openable and probably advances the clock and reads the console, keeps working unchanged.

I still need to check that FakeIo really exposes console, clock and camera as public members of those exact types, and that its io is wired the way the hand-built one was. The window piece is no longer named here, so its separate include can go, as can the console, clock and camera ones if fake_io.h brings the types the references need. The test's assertions stay the same: a wait retries, but the camera becomes active only on the next turn.